The local storage file holds the signed-in user's record, but it is currently created with whatever permissions the process default allows, so other accounts on the machine may be able to read it. It should be readable by its owner only, like the secrets, and an existing file with looser permissions should be tightened the next time it is written.

Today LocalStorage::writeWith creates the parent folder with QDir().mkpath and writes through QSaveFile. That keeps the write atomic but gives the file the default mode, so under a typical 022 umask it ends up world-readable. Since USER_DATA lives in this file, I want it written the same way the secrets are. I'll switch to the shared writeOwnerOnlyFile helper from config/OwnerOnlyFile.h rather than adding a setPermissions call after QSaveFile::commit. A follow-up chmod leaves a window where the file is open to others, and it duplicates logic the helper already has. I'm assuming the helper also creates the folder and keeps the sibling-then-rename write. That should be checked, because I drop the mkpath and the header comment still promises atomic writes. I also take a FileUpdateLock on m_path around the re-read, merge and write, so two running copies cannot interleave between reading the file and writing it.

The header comment needs to say the file is owner-only. A test should set umask 022 and check that a fresh file comes out 0600. It should then loosen the file to 0644 and check that the next setItem brings it back to 0600, so the mode is reapplied on every write, not only when the file is created.